The box demo can only show message boxes. The new inform window, which announces a new version with a page of text and a download link, can only be seen today by running the whole automatic inform path against a real download. I want the demo to show that window directly from the command line, with its title, button, link, text, size, font, right-to-left layout and owner chosen there, and to report whether it was accepted. It should also tell whether a quit request that arrives while the window is open is handed back to the caller or lost.

Right now ShowOne sets the message box font, gathers the body text, and then branches on the kind option (box, error and the other wrappers) to one of the zmsgbox entry points. WinMain runs one box or a tab-separated script of boxes. It writes each result number to the /result file, and to the /report file it writes "result=.." followed by owner_enabled and owner_active whenever an owner window exists. Nothing here reaches ShowInformWindow, even though the automatic inform code calls it with the main window as owner, the s34/s35 texts, the message box font settings and the inform size.

I'll handle it as one more kind. I'll check for "inform" right after the body text is built, so /text and /textfile work the same way for it as for boxes, and a script can mix inform windows with ordinary boxes. The new function collects the window's arguments through the existing Opt and OptInt helpers. The defaults are "New Version" and "Download", which are the same fallbacks the automatic path reads, plus Tahoma at 8 points and 360 by 360. For the owner I'll reuse OwnerWindow when /owner=window is given, so the owner_enabled and owner_active fields in the report mean the same thing they mean for boxes. It prints "inform=1" or "inform=0" and flushes, since the output of a GUI program is usually redirected. It returns 1 or 0 as the result number, and so also as the exit code.

The quit question matters more. Any modal loop that runs inside the window will pull a WM_QUIT off the queue. If that loop does not post it again, the agent's own main loop never learns that it was asked to stop. To test this I'll start a thread timer with no window, wait /quitafter milliseconds, and then call PostQuitMessage(7). The timer callback is dispatched by whatever loop is pumping messages at that moment, which is the inform window's loop. The callback kills its own timer first so it fires only once. When ShowInformWindow returns, I look for a WM_QUIT with PeekMessageA and PM_REMOVE. If one is there, the note is "quit=" plus its wParam; if not, it is "quit=none". Removing it matters, because otherwise the next box in a script would see the quit request and close at once. The note sits in a global and is appended to the report line right after the result.

One edge case: the delay has to be shorter than the time the window stays open. Otherwise the timer does not fire inside the inform loop, and the reading says nothing about it. The options also differ a little from the box options. The inform window takes /charset instead of /fontcharset, and /rtl is a plain flag checked with count. I'll describe both in the header comment together with the new usage line.

The window's link handling writes debug lines, and the demo never installs a debug channel. So WinMain needs InstallDebugChannel early on, along with the zdebug_win and stubinformdlg_win includes, so those lines show up in a debug viewer during manual runs.

A test should check these things. The output says inform=1 or inform=0, the result file has the matching number, and the exit code agrees. With /quitafter set, the report line reads "quit=7" when the window hands the request back, and "quit=none" when it does not. With /owner=window, the report shows the owner enabled and active again after the window closes.